When a sweep is rerun with --resume, a photo whose rows are already in the table is kept as finished, even after its truth files have changed. Resume should recognise when a photo's inputs are no longer what its saved rows were scored against and sweep that photo again, so stale scores are never kept.

Right now sweepPhoto takes a photo path, the options, the truth file names and the segmenter, and returns one SweepRow per setting. Its comment says the names come from options.truthDir as listTruthFolder gives them. On --resume, the app keeps a photo's rows whenever every setting has a row, and nothing in those rows says which truths were used. So a resumed sweep cannot tell that its saved scores are stale. The fix is to store a key for each photo's inputs in its rows and to compare it on resume. I want sweepPhoto to take that key as a string and put it in every row it returns, so a photo's rows always carry the same key.

Truth lookup also seems to be moving to a per-photo assignment, called assignTruths in the new comment. So the comment should describe truthFiles as the photo's own files in truthDir and say the new parameter is that photo's inputsKey. The caller in the app changes in the same step: it probably builds the key when it assigns the truths and passes it in. The resume check then needs a look to make sure it compares the saved key against that key. A test should resume a run after one truth file is edited and confirm that only the affected photo is swept again, and that unchanged photos keep their saved rows.